The printed summary's results section leaves out some measures of how stretched the staff is. It does not show the day's highest chance that every server on duty is busy, or how many minutes the system is overloaded. It also gives no warning when the state space was cut short and the figures may be off. Planners need all three to judge a schedule.

Today WriteResults writes the seven result captions from ResultLabelTexts, from total person-hours through Max P(200). It then writes the three service-level captions and stops. Max P(Wait) only counts states above the day's largest number on duty. At steps with fewer servers it therefore understates how often callers find everyone busy. The measures code is gaining a MaxPAllBusyLabel on ResultLabels for this. I place it right after MaxProbWaitLabel so the two probabilities sit together, and I leave the ordering of the other captions as it is. After the service captions I always write the overloaded-minutes line from engine/overload.h. The truncation note from engine/truncation.h comes back as something that may be empty, so I write it only when it is present. Both headers need including.

The summary-lines test must change with this. The results part grows from seven to eight result labels, plus one overloaded-minutes line. The expected sequence gains the MaxPAllBusyLabel caption and "Overloaded minutes = 0". The fixed test model probably triggers no truncation note, so the test should also pin down that no extra line appears then.